The Help window always opens the English table of contents, even when the program's window is set to German or French. The help pages already come in German and French, but a reader who works in German or French starts in English and has to find their own language by hand. Help should open at the table of contents in the window's current language. Each language's contents page should lead to the other two. Every link inside the help pages, across all three languages, should point to a page and anchor that actually exist, so that translated pages cannot silently break.

Today `MainWindow::OpenHelp` looks up `kHelpIndexFile` with `FindDataFile` and opens it. That constant is the English contents page, "help/darvelleEN/index.html". The language chosen through `ChooseLanguage` has no effect on the help. The German and French pages sit in the `de/` and `fr/` folders under the English help, so opening the right one only means picking a different path, relative to the data folder.

I'll add a small function in the help browser's header, `HelpIndexFile(int language)`. It follows the window's numbering: 0 is German, 1 is English, 2 is French. It returns the contents path for that language and falls back to `kHelpIndexFile` for any other value. `OpenHelp` then passes `HelpIndexFile(UiLanguage())` to `FindDataFile`. I keep `kHelpIndexFile` as the English default so that any other code that uses it still behaves as before. Building the path from a language code string inside `OpenHelp` would also work, but a named function can be called from a test and keeps the folder layout in one place. The header comment should say that the English pages hold the German and French folders.

The harder part is keeping the three page sets consistent. A German page that links to a French-only anchor, or to a file that was renamed, would fail silently inside the browser. So the panels test gets `helpLinksResolveInEveryLanguage`. First it resolves all three contents paths against the parent of `DARVELLE_HELP_DIR`. Each must have a non-empty canonical path, and the three must be distinct, so a fallback cannot quietly map two languages to the same page. Then it walks every `*.html` file under the help folder, subfolders included. For each `href` that does not start with "http", it splits off the anchor and resolves the file relative to the page; an empty file part means the page itself. The target must exist. If there is an anchor, the target must contain `id="anchor"`. For the three contents pages, the set of pages reached must include the other two contents pages. At the end the test requires at least nine pages, so that an empty or misplaced help folder cannot pass with nothing checked.

I need to watch a few edge cases. Canonical paths make "../" links compare equal to the paths found by the directory walk. Same-page anchors like "#legend" are checked against the current page. External links are skipped, because there is nothing local to check. Matching the anchor as a plain `id="…"` string is rough, but the pages are hand-written HTML, so it is probably enough.

The test depends on `DARVELLE_HELP_DIR` being defined for the test target. It probably already is, because `helpPageExplainsTheLegend` reads the help. Whether the German and French pages actually link to each other and to the English one still needs a look; if they don't, the new test will point out what to add.